After the network watcher brings the link up on a new address, the web server restart is counted but nothing actually relaunches it on that address. The web server should be restarted and bound to the new IP (port P + 3) so the device stays reachable after reconfiguration.

The test FirstPassTakesTheLinkDownThenSetsItUp shows that the first net_watch_pass resets eth0 to 0.0.0.0, sets the new address with netmask and broadcast, runs route, and adds the default gateway. It also expects get_web_server_restarts() to go up by one. Yet the command log holds no step that touches the web server. The restart is only counted, so the server probably stays bound to the old address, or to none.

I want the restart to actually run. It should first check for a running instance with "pidof webs", then launch "/root/webs" with the new address and the port. The port is P + 3, and with P at 0 here it is 3. Both commands must come after the gateway route, so the address is already live when webs binds to it. The test should pin that exact order, together with the new address and port arguments, next to the existing restart count. The restart helper in the other code still needs a look to build that command line from the current IP and base port. How a running webs is stopped when pidof finds one also needs a look.